The tables and titles of the day-Hours lists are built in two places. OfficeLists has `dayHoursTable` and `dayHoursTitles`, and the main window has its own `feastsTableOfYear` and `titlesOf`. Each copy swaps in the movable feast dates in its own way, so they can drift apart. I want one shared source for every caller: the window, the list builder, the tests and the benchmark. That way the table and the titles always agree.

Right now `OfficeLists::dayHoursTable` picks the Lit table for each list. For FeastsList it runs `ReadingTable::withMovableDates`, which fills in the Mother, Christ the Priest and Immaculate dates. `dayHoursTitles` replaces the "!!!", "+++" and "???" placeholders. The main window does its own version. `feastsTableOfYear` replaces only the first occurrence of each "...]" placeholder, and `titlesOf` reads `Module1::pAscension` directly instead of taking a parameter. `SetLitTideTags` also chooses between the Matins and Lit tables.

So I'm moving all of this into one `OfficeListTables` module. Its `table` takes an extra bool, probably meaning "Office of Readings", so the window can use it for both Hour families. Its `titles` keeps the `(list, ascensionOnSunday, lang)` signature. The old OfficeLists functions and their includes go away. Every caller, including this test, the fixture, the window test and the benchmark, moves over and passes `false` for the new flag.

The tests should pin down two things. With the flag off, the tables must match what `dayHoursTable` returned before. The feasts titles must still have dates in place of their placeholders.